Generating HTML for a whole item has to leave the item's running state as it would be after visiting every record. In particular, new text must take the font of the last text run, even an empty one, whether that run sits inside a table, after one, or before a trailing paragraph. Record dispatch and font-change output are being reworked for speed, and nothing currently pins this behaviour for a whole-item generation. I want a test covering those layouts, so the generation cannot quietly leave a different font than a full visit does.

The existing visitor tests check what a walk leaves behind, such as a reader that stops early still leaving the last font in the template. No test covers a generation over the whole item through GenerateHTML. By the comment I am writing, that generation sees only the first and the last record, yet it must leave the same template font a full visit leaves. Text runs and paragraphs now go through a small step of DispatchRecord and everything else through DispatchOtherRecord, and Repeat writes the closing tags and markup together. Either change could shift which record last sets the font, so I want a guard on the outcome itself.

I build three bodies on top of two plain runs followed by a table whose cell is a text run with font 0x0A000104. In the first, the table ends the item, so the cell's font must win. In the second, a paragraph, an 0x0083 record and a run in kLastFont follow the table. In the third, the trailing run is empty, has font 0x0C020301 and is followed by another paragraph record. This checks that an empty run still counts and that a run does not need to be last to win. For each body I first run Visit and assert the expected font, so the reference is known to be right.

Next I zero the first eight bytes of item_.work->textTemplate. Without that, the comparison would pass trivially on whatever the visit left. Then I generate, check that "cell" appears in the output so the table was really rendered, free the block with talix::ZervaDeallocate on session_, and require TemplateFont() to equal the visited value. This needs <string> for the search and the pool header for the deallocation. SCOPED_TRACE labels each variant.